The batch tool can only judge measurement files. It cannot convert them between workbooks and CSV files the way the window's File menu imports and exports them. Users want a `trevolo-cli convert IN OUT` command. It should read a workbook (every worksheet) or a CSV file of the exchange layout, and write either a workbook or a folder of Sheet1.csv, Sheet2.csv and so on. The output must match what the window would show and store for each sheet. That means lots clamped to at least ten, values brought to the sheet's decimals, and spec kinds and limits normalised, so that files made by the tool and by the window agree.

Today the exchange layer can build the measurement block of a sheet, but only from a live table view. BuildEditBlock takes an EditTableView whose lots and columns are plain fields and whose labels, enabled flags and values come from callbacks, and the window feeds it from its own cells. Nothing turns a plain Struct_Sheet record into the block the window would export, or into the record the window would save after showing it. A converter needs both: a block to write into a workbook, and a normalised record to write back as CSV.

I could reimplement the window's rules, but that would fork the logic. The rules include the ten-lot minimum, the disabled lots left out, the decimals applied until the first non-number, the upper limit reformatted and the default spec kind. Instead I load the record into a SheetSession with show and read it back. RecordEditBlock builds the EditTableView from the session's lotCells and valueCells, using kLotColumnTitle and MeasurementTitle for row zero, and passes record.Keta to BuildEditBlock. ShownRecord calls session.store on a copy of the record. The chart kind passed to show does not matter for the block, so ChartXbarR is fine; I'll say so in a comment. Elsewhere the CLI gains the convert subcommand and a CheckReadable helper so unusable inputs fail early with status two.

The edge cases are the ones the window already has. A disabled lot drops out of the block but stays in the stored record with its flag. A value like "x" stops the decimal formatting for that lot's row and every later row. In the stored record the row holding "x" is left alone ("C,x,5.55"), and so is every later row, so "\"D,4\",7,8" stays as it was. Extra rows beyond DataList become K0005…K0010 with blanks. A non-numeric lower limit "abc" stays text while "10" becomes "10.0". An unknown spec kind becomes kSpecKindTexts[0]. Quoted labels holding commas must survive.

The test should pin this down against a small record. It has Keta 1, lots clamped from 3 to 10, CheckList {"1","0"}, and a quoted "D,4" label. The block should have 11 rows and 3 columns: A with 1.0 and 2.3, B skipped, C keeping "x" but 5.55, then D, then K0005 through K0010 with a blank last row. There should be one FormatArea, B5 to $C$14 with "0.0_ ". The shown record should have Row 10, Col unchanged, the check list padded with "1", the data strings "A,1.0,2.3", "B,3.0,4.0", "C,x,5.55" and "\"D,4\",7,8", and "K0010,,".